Two small helpers in the options code do not follow the layout used around them. SpecialKey crams its whole body onto one long line, unlike the neighbouring key helpers. ReadNumberOption spreads a short three-way if/else over six lines. Both should match the surrounding style so the file reads evenly and formatting checks stay quiet. Nothing about behaviour should change.

This is layout only. SpecialKey builds a TOptionKey with the given name and kind, null member pointers, zero bounds and false, and it does so on a single line that runs past the width of its neighbours. FlagKey and TextKey each put the return on its own line inside braces, so I will give SpecialKey that same shape and keep the initializer exactly as it is. ReadNumberOption reads a value with ReadInt, using the default TViewerOptions field as the fallback. Then it branches three ways. Ranged clamps the value between key.Low and key.High, Choice maps any nonzero value to 1 and zero to 0, and every other kind stores the value unchanged. Each branch is a single short assignment, so I will put each condition and its statement on one line. The order of the branches and their results stay the same.

I am not going to reformat the rest of the file or touch kOptionKeys. The point is to bring these two spots into line without making a wider change that is hard to review. Since nothing changes semantically, no new test is needed. The existing option read tests still cover the things that matter: clamping at both ends of a Ranged key, Choice mapping, and a missing key falling back to the default.